If a crop is being saved (Save As from crop mode) and the user picks Quit or closes the window at that moment, the viewer leaves at once. Leaving crop mode cancels the save, so the cropped file is never written. Quitting and closing should wait until the crop's file is on disk, then go ahead.

Today quitAfterCheckingUnsavedTurn calls quitApplication right away whenever the mode is not view or there is no navigate controller. windowShouldClose also returns true for that case, lumped in with m_closingAfterTurnCheck. In crop mode, a save still running under a QuitWaitsFor is therefore cut off. The termination-signal path already defers through a private whenNoWorkIsHeld helper, and the menu quit from view mode already waits. Only the case where the mode is not view or there is no navigate controller skips the wait. Rather than copy that logic, I will expose the helper from the termination-signals header as whenNoQuitWaitsFor, use it from the signal handler too, and call it from both controller paths. Each deferred block holds a weak_ptr to m_lifetime, so a controller destroyed in the meantime does nothing. For the close, I return false now and later call performClose with m_closingAfterTurnCheck set, so the second pass goes through. When workQuitWaitsFor() is zero, the close still returns true at once.

The test enters crop mode and holds the save at LMSaveStages::Preparing. While it is held, it fires Quit and performClose and expects no quit and a visible window. After release, it expects saved.png written at 200×100 and at least one quit, because the closed window quits as well.